The free helper functions in the vlq::ui namespace start with a capital letter (MakeLine, SetFittedText, BusyPixmap, ToQRect, ToQt and others). Member functions already use lowerCamelCase, so call sites mix the two styles. Free functions should follow the same lowerCamelCase convention so the UI code reads consistently.

This file defines three free helpers in vlq::ui: MakeLine builds a one-pixel plain QFrame, SetFittedText shrinks a label's font until the text fits, and BusyPixmap draws the hourglass. Their behaviour is fine. The issue is naming. Elsewhere in the UI, calls like MakeLine sit next to methods like buildControls and placeControls, and the mix is distracting. I am renaming only, to makeLine, setFittedText and busyPixmap. The bodies stay untouched, so nothing changes at runtime.

Because these are public declarations, the header has to change in step. So does every caller: the main window, the toolbar strip and the status panes. The same sweep covers the other capitalised free functions they use, such as ToQRect, ToQt, ComputeMainLayout, StartUp and the anonymous-namespace Heading and List helpers. FinishCellEdit probably still needs a look. No behaviour test applies here. A clean build that links every renamed symbol, plus a search for leftover capitalised calls, is the real check.